In the Qt front end, several tools still can't run properly. The note transform, insert-from-file and progression tools each have a form of their own, and the Qt host has no way to put that form on screen. When the tools are run from the Tools menu, an insert source should be read the way kvs-cli reads it, with no port question. The track-move prompt has no help topic. The program can show errors but has no plain informational message box for tools to report results in. The Qt build should offer all of this.

Right now DialogHost acts as the ToolHost, but of the tool interface it only implements RunValueDialog, which covers the generic value prompts. The three tools that define their own forms, NoteTransformForm, InsertFromFileForm and ProgressionForm, need matching overrides. Without them the Qt shell can't satisfy the updated interface or show those tools at all. I'll add three overrides that follow the RunValueDialog pattern. Each builds the dialog on parent_ with prompts_ and &help_, passes the form in by reference so the dialog fills it, and returns whether Run came back with Accepted. Going through Run keeps modality handling in one place. I'll also add an include for each new dialog class, kept in alphabetical order.

For messages, ShowErrorText already brackets ShowErrorBox with Modal(true) and Modal(false). I'll add ShowInfoText alongside it, with the same bracketing, calling a new ShowInfoBox. ShowInfoBox uses the information icon and a single OK button taken from the prompt table. MainWindow forwards ShowInfoText to the dialog host, because UiHost now expects it. I don't want to reuse the error box for this, since a warning icon on a normal result reads wrong.

The label help map, HelpOfLabel, gets a "trk_move_move" entry returning help_id::kMoveTrack. It sits next to the goto-track entry and before the "_copies" suffix check. The new dialogs' help ids live in the help-id header, and I still need to check that the help content actually has those topics. In Application::ExecuteTool, tools will run through a ProgramToolHost that wraps host_ with LoadOptionsForSong(false), so an inserted file doesn't trigger the port question. A test should confirm that the "trk_move_move" label resolves to kMoveTrack, that a cancelled tool dialog returns false and leaves the song untouched, and that the info box shows only OK.